The agent accepts only one STUN server. A configuration with several stun: URIs keeps just the first usable one. A name that resolves to both IPv4 and IPv6 can therefore give server-reflexive candidates for one family only: hosts of the other family never ask anything. I want the agent to take the usable servers in order, and each host to query the first server of its own address family. Then dual-stack devices gather reflexive candidates on every host they have.

Today IceAgentConfig holds a single optional stun_server. StartGathering skips every host whose family differs from that server's, and the whole lookup is skipped when Allowed rejects the server. SendServerRequest reads config_.stun_server directly to decide credentials and to pick the destination. The limit is therefore structural. Since PeerConnection fills the config from StunServerOf, which takes the first usable URI, an IPv6 host paired with an IPv4 server is silently left without a reflexive candidate.

I'll make the config a vector, stun_servers, filled from a StunServersOf that keeps the usable URIs in order. Per host, I pick the first server whose family matches. If that server is not Allowed, I return nothing rather than falling through to a later server of the same family. That keeps "first of its family" meaning exactly one server, and it keeps the policy check tied to the server the host would have used. SendServerRequest takes the chosen server as a parameter, so the no-credentials port check applies per server.

The pending count and the OnGatheringDone call when nothing is pending stay as they are. Existing tests move to the vector form. A new test should give one IPv6 server and two IPv4 servers with one host of each family. It should expect exactly two requests, with the IPv4 host going to the first IPv4 server and the IPv6 host going to the IPv6 server. Other callers of StunServerOf probably need a look too.